The source files are not laid out consistently. Some switch cases keep a one-statement body on its own line and others put it on the case line. A few one-line helper functions are spread over four lines. Trailing comments use one space in some places and two in others. Some long conditions run far past the line width. I want every file in the project to follow one formatting style, with no change in behaviour, so that reviews show real changes and not whitespace churn.

In the skinning file the code works, but its layout does not match the style the rest of the project is moving to. Repaint is a single InvalidateRect call spread over a braced four-line body. The closing brace of the anonymous namespace has one space before its comment, and other trailing comments use two. In SkinDialogProc and SkinButtonProc, the default and BM_GETCHECK cases put a lone return or break on a line of its own. The formatter settings the project is adopting appear to allow short functions and short case bodies on a single line, to want two spaces before a trailing comment, and to have a fixed column limit. I am applying that formatting here rather than hand-editing so that this file matches the settings, dialog and message-box watcher files that get the same treatment.

This is whitespace only. No logic, no message handling order and no return value moves. The one case to watch is the WM_ERASEBKGND case, whose comment sits between the label and the return 1. It stays on separate lines, and that is fine. A case that does a call and then returns appears in this file only inside a braced block, which keeps its lines, but elsewhere such cases collapse onto one line with both statements, which is still valid. Nothing needs a new test. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.